The bench check in the command-line tool saves its report with no place for the operator to write who ran it or on which board. It also gives no way to set a new session beside an earlier one, and the report can only go to a named file or the default name in the current directory. I want check to accept a free-text note, to be given an earlier JSON report so that every step is compared with it, and to accept a folder as the report destination. That way repeated bring-ups of the same board can be told apart and read side by side.

Today the check command takes only --tests and --report as options that carry a value, and kCheckOptions lists just those two. Whatever helper gathers option values probably uses that list to know which words swallow the next word. Any new value-taking option has to go into kCheckOptions, or its value would be taken as a stray positional argument, perhaps as the port. So I extend the list with --note and --compare. The help text in PrintHelp and the usage lines in the header comment also need to show the new options. The help should say that FILE may be a folder and that the comparison runs step by step against an earlier report.

Most of the work lies outside this file. The check command gives up its own clock and path handling and uses a shared report-files layer. Before any typing begins, it confirms that the report folder is writable and that the earlier report loads. A bad --compare path or an unwritable folder then fails at once, instead of after the operator has typed a whole walk. I still need to check that CheckRequest gains fields for the note and the compare path, comparePath among them, and that the argument parser fills them. Another approach would be to compare two finished reports with a separate command. Supplying the earlier report at check time, though, lets the walk show the differences while it runs.

Tests should confirm that --note and --compare take their values in any position on the line, including between the command's words and with --json anywhere. They should confirm that a missing value is reported as a usage error. They should also confirm that a port given after these options is still recognised as the port.